Saving the "next twenty subnets" report should not disturb the subnet panel, but today it does. The panel steps forward to collect the rows and then steps back. Stepping rewrites only some octets, and a class change on the way resets the mask length, so the user can be left with a different address or length than they typed. The keyboard focus also moves: auto-advance on three-digit octets carries it along, and clicking the report button takes it. After the report the panel should show exactly what the user had, with focus where they left it. Separately, typing "a.b.c.d/len" straight through should work, with "/" moving on to the length.

Today reportLinesFromHere appends a row, calls NextSubnet, counts the Moved results, and stops on anything other than Moved or Stayed. A Stayed result keeps the loop going, so the same subnet probably gets listed again. Afterwards it calls PrevSubnet once per counted move. Walking back only reverses the arithmetic. NextSubnet rewrites just the octets it needs, so whatever the user typed in those boxes is lost. When a step crosses a class boundary the length is reset, so PrevSubnet lands somewhere else entirely. The old comment already admits that exception.

I will take a snapshot instead of undoing the walk. Before the loop I save addressTexts() and scr_mask_bits->value(), and after it I write both back. That restores the panel whatever the steps did to it, including class changes. I also restructure the loop: the first row is the current subnet, and each later row needs NextSubnet to report Moved first. Anything else ends the report, so Stayed can no longer repeat a row, and the end of the address space still gives fewer than twenty rows.

Focus is a second leak. Writing three-digit octets during the steps triggers the address row's auto-advance, so I hold a suppressAdvance guard for the whole function. I also record QApplication::focusWidget() beforehand and give focus back if it moved. The button itself should not take focus on a mouse click, so btnNextTwentySubnets gets Qt::TabFocus and stays reachable by Tab. For entry, I point the address row's slash target at scr_mask_bits, so "a.b.c.d/len" typed in one go lands the length in the spin box. The octet box changes this relies on, the slash handling and typed text following focus to that target, live in the octet box code. I also expose the 31-bit checkbox state through a getter and setter, probably for saving and restoring the panel.

Tests should pin down several things. Start from an address with user-typed octets and a length near a class boundary, save the report, and check that the boxes and the length are exactly as they were. Check that focus stays in the octet box where it was. Check that the first and last rows are right, and that near the top of the address space the report is shorter than twenty rows and has no repeated rows. Finally, type "10.0.0.0/24" through the keyboard and expect the panel to read 10.0.0.0/24.